When the thread that replaces or clears the server's status callback, or destroys the server, has to wait for a call of the callback that is still running, it waits silently and without limit. If that call is blocked on something the waiting thread holds, the program hangs with nothing to show why. Destruction should also wait for a running call and start no new ones. A wait that passes five seconds should leave one log line naming who waits and the call's client, listen port and status. Tests also need to set per-connection seams, such as a hook before each socket receive.

Today `SetCallback` stores the new callback under `callbackLock_`. It then reads `callsBegun_` and returns if the calls have all ended or the caller is `callingThread_`. Otherwise it runs `callbackWaitHook_` and waits on `callEnded_` until `callsEnded_` catches up. `Stop` closes the listen ports and then stops the accept thread. It relies on that thread to finish whatever call of the callback it is making. `Stop` never takes `callbackLock_`, and nothing keeps a new call from starting after it begins.

The failure that matters is a callback that blocks on a lock or resource the waiting thread holds. Then `callsEnded_` never moves and the waiter hangs for good, with no trace. I cannot make such a wait time out and return. The contract says the importer may let go of what the old callback uses once `SetCallback` returns, and `Stop` must not tear down objects the callback still touches. So the wait stays unbounded. What I can add is one log line after `kCallWaitToldMs` (5000 ms) that names the waiter and the client id, listen port and status of the stuck call. For that, `Report` has to record its arguments in a `call_` member under the lock while the call runs.

I am moving the wait into `AwaitCallEnd(const char* waiter)`, which requires `callbackLock_`, and calling it from both `SetCallback` and `Stop`. In `Stop`, after `CloseAllListen`, I take the lock, set `stopping_` and wait, all before `acceptThread_.Stop()`. This gives destruction the same guarantee as a callback swap, and means the hang report covers the destructor too. `stopping_` only works if `Report` checks it under the lock and skips the call once it is set; that part of `Report` still needs writing and checking. `Stop` is marked as excluding `callbackLock_`, since it takes the lock itself.

For the timed part I am using the project's clock-driven `WaitUntil` with `win32::CurrentClock()`, so a test with a manual clock can reach the five seconds without sleeping. That is probably why `callEnded_` becomes a plain `std::condition_variable`: it fits that helper. Whether the helper works with `win32::Mutex` still needs a look. After the log line, the second wait runs against `SystemClock()` with the largest possible deadline, so it has no limit and the line appears only once. The message names the waiter: replacing, clearing, or destroying the server.

Edge cases stay as they are. A caller inside the callback returns at once, because the call ends after it returns. A stopped server, with `dispatcher_` null, returns early from `Stop`. The only change to `callbackWaitHook_` is that it now also runs when `Stop` waits. Separately, the server-level `SetSendBrokeHook` seam becomes `SetNewConnectionHook`, which runs on each connection made for a slot before its first client is attached. The test wrapper then sets the connection's own seams, both send-broke and the new socket-receive hook, and keeps its old `SetSendBrokeHook` name.

Tests should check three things. First, a replace, a clear, and a destruction each wait for a blocked call. Second, advancing the manual clock past five seconds from the wait hook produces exactly one log line with the right waiter and call arguments, captured from stderr. Third, no call starts after `Stop` sets `stopping_`, and releasing the blocked call lets the waiter return.